A download task keeps two small files next to its data: the segment file (video.flv.cfg), written when the program stops and saves at exit, and the state file (video.flv.bkd.Status), written on pause. If a link already sits under either name, the save today probably writes through it. It can overwrite a file elsewhere, or create one where a dangling link points. Instead, saving should replace the link with the task's own regular file and leave the link's target untouched. The task should then resume from that file and finish with correct data.

Today TJob::LoadSegments only reads segmentPath() when QFileInfo(path).isFile() holds. That test follows links, so a link to a regular file anywhere passes and its contents are read as the task's segments. TJob::SaveSegments calls doc.save(segmentPath()), and IniDocument::save probably opens the name the ordinary way. A link planted there is then followed: an existing target is overwritten, and a dangling one has its target created outside the download folder. The state file written on pause probably goes through a similar save path, so I still need to look at how it is written and read.

Refusing to save when a link is present would lose the task's progress. The conversion code did something like that with an isSymLink check before opening. Checking first and then opening by name also leaves a window between the two steps. I'd rather have the save replace the name itself, probably by writing a fresh file beside it and renaming it over the name. A rename swaps the directory entry, so the link goes away and its target is never opened. For reading, I want a check that accepts only a plain regular file under the name and does not follow a link out of the folder. A pipe must still be refused, as before. I'll put both helpers where the segment and state code can share them: IsPlainTaskFile for reading and SaveTaskFile for writing.

The dangling case matters on its own. QFileInfo::exists is false for a dangling link, yet opening by name would still create the target. So the replacement must not depend on the target existing. Reading must also ignore the link, not treat its target as the task's history. Otherwise the continuation would start from someone else's ranges and could produce wrong data.

The test should plant a link at each name, both to an existing file outside the folder and to one that does not yet exist. The existing victim should hold something that looks like a valid segment set, so that following it on read would mislead the resume. Run a real download past 200000 bytes, then either pause and wait until the transfer is idle, or StopAndSave. After that, check three things. The victim's bytes are unchanged. The dangling target was never created. The name is now a regular file and not a link, and it loads as a non-empty ini.

Then check the continuation. A paused job resumes. A stopped job is dropped and a new job for the same address without its rate query is set Idle and started. Either way it must reach Done with video.flv.bkd equal to the generated bytes from 0 to 2000000, and the victim must still be untouched at the end. I'll parametrize the four cases and give each a readable name.